The engineering sheet's GPIB page mixes its bus logic with its widgets. Address selection, parsing of the secondary-address field, demo-mode checks, the bus calls and error reporting all live inside the Qt page. So none of that behaviour can be driven or tested without building the page, and it is the only engineering page still built this way now that the magnet and buffer pages are being split. I want the GPIB behaviour to sit behind the page, so it can be used and tested on its own. The page should become a thin view, and what the engineer sees and gets must stay the same.

Today TGpib does everything itself. SetUp skips demo mode, then sends interface command kind 0 to read the bus lines into field kLines, and ignores xmsg if the read fails. SelectHall sets the primary to GpibAddress::kHallElectronics and the secondary to 6. Only for an ITC5 controller does it clear and re-enable the secondary field. SelectController returns if its radio is disabled. For LN2 it takes the primary from FactsOf(kind).gpibPrimary with secondary 0. For ITC5 it uses the local kNoSecondary sentinel, writes "N/A" into the field and disables it. SecondaryFromField accepts optional spaces, at least one digit and trailing spaces, and gives up once the value passes 65535. Receive and Send route to ItcRead/ItcWrite when there is no secondary, and otherwise parse the field first. Send truncates the data to 19 characters. Interface writes the data field only for kind 1 and pops a Prompt::Message on failure.

The difficulty is that address state, the FieldSet and the rules about which address is legal are owned by the widget. TManual now hands its work to ManualMagnet and TBuffer to its access object, so I'll follow the same shape here. A GpibAccess class will own the FieldSet, primary and secondary, SetUp, Receive, Send, Interface, the secondary parsing and the hall/controller rules. It will get SetOwner so that prompts still have a parent. TGpib keeps the field ids as aliases of GpibAccess::kData, kSecondary and kLines so existing callers still compile. It forwards Primary, Secondary and Fields, and exposes Access() for tests. The constructor builds its edits from Fields() rather than a member.

I could keep the logic in the page and only hoist the parser into a free function. That leaves address selection, the behaviour most worth pinning, still tied to QRadioButton and QLineEdit. The page asked "is my radio enabled?" to decide whether the controller may be chosen. That decision belongs to the model, as ControllerSelectable, which the constructor also uses to enable the radio. SelectController on the access returns whether it took effect, so the page only refreshes its view when something changed.

The view side collapses into one Follow method. It checks the radio matching ControllerSelected and enables the secondary edit per SecondaryEditable, and both select calls end with it. This is a slight shift in how the view is derived. The enabled state now follows the model after every selection instead of being touched only in the ITC5 branches. So hall must report the secondary as editable and ITC5's controller address must not, and the "N/A" and empty-text writes into the field move into the access object. For LN2, as before, the secondary must stay editable. The includes for GpibBus, RunConfig and xmsg, and the anonymous Demo helper, leave this file and go with the logic.

The owner may vanish while a modal prompt runs its own loop. ManualMagnet guards this with QPointer, and GpibAccess's Interface should hold its owner the same way rather than as a raw pointer. Demo mode must still short-circuit SetUp, Receive, Send and Interface before touching the bus.

Tests should pin down several things without constructing the page. The hall address is kHallElectronics with secondary 6. The controller address per controller kind is the LN2 primary with 0, and ITC5 has no secondary and a non-editable field holding "N/A". A kind without a GPIB primary cannot be selected and leaves the address unchanged. The secondary parser rejects blanks, stray characters and values over 65535, and accepts padded digits. A page-level test should check that after each select the right radio is checked and the secondary edit's enabled state matches.